Two devices that push birthdays into one shared calendar folder undo each other's work. A person added on the device (one with no card UID) gets an event named only by its record number, so two devices with a person 1 write the same file. Each run also deletes every event this tool wrote that it did not produce this time, including the other device's events. A file from another program that sits under an event's name is silently overwritten. Each device should keep its own events, leave other devices' and programs' files alone, and report what it skipped.

Today birthday_events gives a person without a card UID the UID "person-<id>-birthday", and a person with one gets the card UID plus "-birthday". The record id is only unique on one device. When a second device shares the folder, both claim person-1-birthday.ics and each rewrite looks like an update to the other. Worse, the removal pass in update_folder deletes any .ics whose text passes stamp_of_our_calendar, meaning anything this tool wrote, if its name is not in this run's set. So device A wipes every event device B made. And when a file exists under an event's name but is not byte-for-byte what we would write, the loop simply writes over it, whoever it belongs to.

The fix I want is to tie the device-local UIDs to a device identity. The record-id UID becomes "person-<id>-birthday@<device>". Card-based UIDs stay as they are, because the same card on two devices should be one event and not two. The identifier comes from os::device_identifier, which is made once and then kept. If it cannot be read, or the file holding it is damaged, I stop with "calendar not written" and do not invent a new one. A new identifier would disown every event already written under the old one, and the next run would leave those files orphaned. I considered qualifying card UIDs too, but that would double every shared contact.

Removal then needs its own test of ownership, written_here. It requires the parsed event's UID to map to the file's name through file_name. It also requires the UID to end in "-birthday", which covers card UIDs and the older bare record-id form, or in "-birthday@" plus this device. The older form has to count as ours, or upgrading would leave the old files next to the new suffixed ones and double every local birthday. This check needs the event's UID, not just its stamp, so I use our_single_event in both passes instead of stamp_of_our_calendar.

On the write side, a file that already exists under an event's name, or that cannot be read but is still present (a symlink or a folder, say), is checked first. If it is not one of our single events with exactly that UID, I skip it, record the name, and after the summary line print one message per skipped file. The exit status is then 1, so a script notices. The event writer strips control characters from the UID and the name. So I strip them from the card UID in birthday_events as well. Otherwise the UID we compare against would never equal the UID the file holds, and our own events would look foreign. If stripping leaves the UID empty, the person falls back to the device UID.

Two smaller points come along. Writes are atomic, and an interrupted run can leave partial files. Both the folder mode and the single-file mode now clear abandoned partials first, matching only .ics targets or the target file's name. The single-file path also streams through write_calendar instead of building the whole text in memory.

Tests should pin down the following. Local UIDs carry the device suffix that here() yields, and card UIDs are unchanged. A rerun removes old-format events rather than doubling them. An event with another device's suffix survives a run. A foreign file under an event's name is left untouched, is reported, and makes the run return 1. A damaged identifier refuses to write anything.